The fuzz/corpus test that runs calcdin and alternancias over every corpus program still spells the project file extensions (".dat" for models, ".caf" for loads) as raw string literals. The rest of the test suite and the envelope engine now take these names from one shared place. This test should follow the same naming so that an extension can never drift between the tools and the tests.

Right now loadsOf takes the stem of a corpus model and looks for stem + ".caf" under corpus/loads/, corpus/project_caf/ and fixture/. It builds the same path twice, once for the exists check and once for the read. EveryProgram reads project + ".dat" and passes the same literal to loadsOf. Batch tests, force-table tests, the beams helper and isProjectName in the envelope engine now use common::fileOf with kModelExt, kLoadsExt and the related constants from common/file_names.h. This file is one of the places still using literals. I'll include that header and use the common:: names.

In loadsOf I compute the loads path once into a local and use it for both the exists check and readFile. That means the loop needs braces. The search order and the empty-string fallback stay the same. For the model I append common::kModelExt directly to project, matching the old concatenation, because loadsOf takes the stem again through std::filesystem::path. The test's behaviour should not change. If every corpus project is still found and still analysed, the renaming is working.